Each of the three terminals (serial, UDP, TCP) reports received data on its own. Each one bumps its receive-byte counter and writes a status-bar message in its read handler. The same pair of steps is repeated in three places and can drift apart. The terminals should report received bytes one consistent way, and the shared terminal handlers should be able to reach that reporting too.

Today readCom, readUDP and showTcpReceived each call addToCounter on their own LCD and then statusBar()->showMessage with a terminal-specific text. readUDP also bumps the counter once per datagram inside its loop, but sets the message only once, after the loop. I want one small object per terminal that owns the LCD and the status bar and is built next to its ReceiveView. Each read path then makes a single add(bytes, message) call. For UDP that means summing the datagram sizes into a local qint64 and reporting once when a sender was seen. Since the total is only added when lastSender is non-empty, I should check that a zero-length datagram from a real sender still reports, and that no bytes are reported when none were read.

In the header I forward-declare ReceiveReport and add a pointer beside each terminal's ReceiveView: m_comReceiveReport, udpReceiveReport, tcpReceiveReport. TerminalWidgets gains a receiveReport field so the shared handlers get it. They probably will use it for clearing counters, which still needs a look. Tests should pin the counter totals and the message text per terminal.